The file transaction tests only build and run on POSIX. They include sys/wait.h and unistd.h, use fork and waitpid to watch a change die partway through, and use getpid to name a live run's leftover. This keeps the whole suite off Windows. Windows is also the platform where replacing a file the program still has open is hardest. The tests should run the same way everywhere, crash drill included. They should also show that a commit still replaces an archive that this same process is reading at the time.

Right now FileTransactionTest keeps ChangeAll as a member function. It stages the archive SHP.PFP with its backup SHP_OLD.PFP, writes "archive v3", stages the index PFPDATA.IDX with "index v3" and PFPDATA_OLD.IDX, adds two resolved outputs out_0.bmp and out_1.bmp, and commits. The DamagedNewFile test forks. In the child it takes the lock, arms FaultInjection::DieAt(FileOperation::Link, 1), runs ChangeAll and calls _exit. The parent waits with waitpid and compares WEXITSTATUS with kInjectedDeathExitCode. TheNextWriterRemovesWhatEndedRunsLeft builds the name of a live run's aside file from ::getpid(). All three are POSIX-only, and that is the only thing keeping this file from compiling on Windows.

Other tests in the project are moving off fork as well. The folder lock tests and the fault drills now register work under a name with testing::RegisterChildWork and start it through testing::RunInChild or testing::ChildProcess. The child is a fresh process that runs the named work with string arguments. I'll follow that here and not put an #ifdef around a second, CreateProcess-based branch. A spawned child gets no copy of the parent's memory. It can't use the fixture's lock or call a member function, so the work it does has to be reachable from a free function and driven entirely by its arguments.

For that reason ChangeAll moves out of the class and becomes a free function that takes a FolderLock and a folder path as a string. It joins paths by string concatenation (folder + "SHP.PFP"), which assumes temp.Path() ends in a separator. That probably holds, since the fixture's own ResolvedFolder and the path arithmetic elsewhere work the same way, but I should check. Out moves out with it. The fixture's ChangeAll just forwards to platform::ChangeAll(*lock, temp.Path()), so every existing test keeps its wording.

The registered "change-dying" work creates a ScriptedUi, takes LockForChanges on args[0], and returns 1 if it cannot get the lock. That way a refused lock shows up as a wrong exit code and not as a crash from calling Value() on a failure. It then arms the death at the first Link and runs the change. If the injection ever fails to fire, it returns 0, which also fails the comparison with kInjectedDeathExitCode. The parent has to drop its own lock (lock.reset()) before starting the child, as it already does. For the leftover file name I'll use testing::ThisProcess() instead of getpid. The name must still match whatever id the cleanup treats as live, which the helper should guarantee.

Windows brings one more case. A worker commits while it still reads the archive it is about to replace, and Windows refuses to rename over a file that is open. Per the comment I'm adding, the commit is expected to let go of this program's own readers first. I'll pin that down with a new test, AFileThisProgramReadsIsReplacedAllTheSame. It opens SHP.PFP with InputFile::Open, keeps the reader alive across ChangeAll, and expects the folder to end up exactly as AllChanged describes. That needs platform/file_system.h.

The sys/wait.h and unistd.h includes go, and support/child_process.h comes in. The damaged-file test keeps the same checks after the child ends: exactly one set of damage is found and undone. Only the way the dying process is started changes.